Two problems on the permission-setting page. A password with a character the panel cannot store in GBK, such as Korean or umlauts, is saved silently as "?". A damaged permission file gives no sign to an administrator. Both should be refused or reported clearly, so accounts and permissions stay usable.

Today on_AddUser and on_Confirm accept any password text. The text later goes through MkTextEncoding::toLocal8Bit, which turns characters outside GBK into "?". The stored password is then not the one typed. I'll add a refusal helper, acceptsPassword, that shows an inform box under the caller's title. It relies on a new MkTextEncoding::canEncode round-trip check. That check compares rather than scanning for "?", so a real "?" in a password still passes. Chinese text and "ü" must pass; "Größe" and Korean must be refused.

For the damaged file, openSettingsFiles can set the bad file aside and write the factory document. Nobody learns of it there, though, because that runs before anyone sees the page. So I'll override showEvent to call reportDamagedDocument. It acts only for an administrator login and only when a damage report is pending. It rewrites the file if it is missing, syncs, refreshes the type view and warns once. Tests should check the box texts and that refused passwords leave the accounts file untouched.